The hog panel under the process list formats its own numbers with a private helper and ad-hoc format strings. Other views do the same for CPU shares, memory sizes, RPM and percentages. The same kind of figure can drift in how it is cut, rounded or suffixed from one view to another, and none of it is tested together. The panel's subtitle and average should come from the shared formatting code, with their text unchanged.

Today `HogPanel::subtitle` divides `activeSeconds` by 60 and multiplies `peakCPU` by 100. It passes both through a local `truncated` helper, which cuts toward zero, adds 0.0 so a negative zero does not print as "-0", and prints with "{:.0f}" so a huge value is written out in full. The subtitle adds " min" and "%" itself. `averageText` instead prints `averageCPU * 100` with "{:.0f}%", which is fixed rounding where a tie goes to the even neighbour. I want these in the shared format module beside the helpers other views are moving to, such as the process row's CPU and memory text and the fan card's RPM label. Then the panel's local helper and `<cmath>` go away.

The part to get right is that the two percentages differ on purpose. Peak is cut and average is rounded, so they need two separate functions, and neither can reuse the existing `percent`, which rounds halves away from zero. The minutes helper probably supplies " min" itself. Tests should pin 0.135 as 13% cut and 14% fixed, 0.125 as 12% both ways, 0 as "0%", and 1e18 written in full, plus minute truncation.